The DatabaseEngine setting is parsed twice: once by the engine chooser and once by the setup screen's advanced settings, each doing its own case folding and name matching. The two could drift apart, so one DatabaseEngine value might mean different engines in different places. The setting should be interpreted by a single rule that both places share.

Right now chooseEngine upper-cases settings.databaseEngine and compares it against "NATIVE", "CLIENT" and "AUTO", with empty treated like Auto and anything else an error. AdvancedSettings::read in setup keeps its own upperAscii copy and maps "NATIVE" to Files, "CLIENT" to ClientLibrary, and everything else to Automatic. The rule for what names are accepted therefore lives in two places. I will move it into a function in the db header that returns an EngineKind, or nullopt for an unknown name. Both callers use it. chooseEngine throws the same "Unknown database engine" error on nullopt. Setup keeps falling back to Automatic when the name is unknown, and comparing an optional to an enum value handles that. The header needs <optional>. Setup's private upperAscii goes away. I still need to check whether anything else in setup uses it.

A test should pin the accepted spellings: mixed case such as "native" and "Client", the empty string and "AUTO" giving Auto, and an unknown name giving nullopt. It should also check that chooseEngine still rejects an unknown name, while setup still reads an unknown name as Automatic.